Text extraction from HTML loses or misplaces text in two kinds of documents where our parser departs from the HTML standard. First, a stray "</>" just before a tag inside SVG or MathML can leave a drawing element unclosed or make an end tag close nothing, so the following page text gets swallowed into the drawing. Second, end tags with unknown names, such as custom elements or dialog, close elements of a different unknown name. The extracted text should match what a standards-following browser would show.

Today htmlText parses the document, falls back to a version with comments inserted at character-data ends if parsing fails, and then reparses once more with empty comments inserted where formEndTagsInsideText says a form end tag sits inside text. The only mending mechanism is withCommentsAt, which can only insert "<!---->" at ascending offsets. The two new problems need more than that. One needs bytes deleted, because the "</>" runs have to go. The other needs an end tag replaced, either by a comment or by repeated end tags. So I am generalizing to an Edit of position, erase length and insert string. withEdits will sort the edits stably by position so that sources can be concatenated in any order. The comment-only path becomes a thin commentsAt wrapper, and both existing call sites keep their behaviour.

For "</>": the parser drops the nameless end tag, as the standard does, but keeps it as the start of the next tag's original text. tagName already strips a leading "<" or "</", so it needs to skip any run of "</>" first, or names come out empty. Foreign content matches end tags by that text, which is where the damage comes from. Removing "</>" changes no token, but only where it is running text. I collect the source ranges that must be left alone: text in raw-text parents (style, script, title, textarea and the like), comments, CDATA, and the inside of start and end tags. For tags the range begins after the leading "</>" prefix, because those bytes are exactly what I want to remove. I only remove occurrences directly followed by "<", so that no new tag can form. An early return when "</><" never occurs keeps the common case cheap. The tree walk is iterative because nesting depth is unbounded.

For unknown end tags: gumbo gives every unknown name the same tag number, so "</x-b>" closes an open "x-a". For each unknown HTML element with an end tag, I read the name from the source. If it equals the element's own name or is a known tag, nothing is wrong. Otherwise I walk up the ancestors the way the standard walks the stack of open elements. I stop at a special element, and isSpecial needs the standard's list plus the SVG and MathML integration points. I count unknown elements until the name matches. If it matches, I emit that many copies of the end tag, since each copy closes the nearest one. If it doesn't, I emit a comment, because the tag should have been ignored.

Ancestors stand in for open elements except under foster parenting. There the table is really on the stack and is special. The parser marks only some fostered nodes, so I also treat an element as fostered when a later sibling table started earlier in the source.

All edits from the three sources go into one reparse. The edits must not overlap. The "</>" removals start before end-tag ranges, because I shift the end-tag start past that prefix. Whether form-comment positions can collide with either needs a check.

Tests should cover: "</>" before an svg end tag followed by text, which must appear in the output; "</>" inside style, a comment or an attribute, which must stay; "<x-a><x-b>t</x-a>u" versus mismatched names; dialog; a case with a special element in between; and the fostered-table case.